The report's period and duration options accept any finite number above zero. That is too loose: a tiny period rounds to zero nanoseconds, so the periodic writer spins, and a huge value does not fit the nanosecond timer or deadline. Each option should accept only a sensible range and reject anything outside it at parse time. Users also want an optional HTML page of the report, written when the run exits.

Today both options share one parsed type, described as "a finite number of seconds above 0", with a single `validate` overload that boost's option library finds by argument-dependent lookup. The writer's timer and the run's deadline are nanosecond counts, so a period like 1e-12 rounds to zero and the periodic loop spins. An enormous value probably cannot be converted into the deadline without overflowing. The period and the duration need different upper limits. Because `validate` is chosen by type, one type cannot carry two limits, so I split it into a period type and a duration type. Each has a `MIN` of 0.001. The period's `MAX` is 86400 (a day) and the duration's is 31536000 (365 days). Each gets its own `validate` and `operator<<`, and the latter is used when defaults are displayed.

The range is inclusive, [MIN, MAX], so NaN and infinities still fail. The error should state the bounds. `AddReportOptions` and the code that fills `periodSec` and `durationSec` need to switch to the new types. I am also adding an optional `htmlPath` to `ReportSettings`. The run now stops periodic writing before it takes the final snapshots, then writes the final output separately, which is where the page gets written. Tests should pin both edges: 0.001 is accepted and 0.0009 is rejected; 86400 is accepted for the period but 86401 is not; 31536000 is accepted for the duration.